Saving a text document over its own file is unreliable in two ways. Whether the file "changed elsewhere" is judged by the opened file's identity rather than its content. So a touch, or an identical copy under a new inode, wrongly refuses the save, and a real edit with its times put back slips through. Two saves of the same file can also run at once and interleave. I want the changed-elsewhere check to depend only on the file's bytes, and only one save of a given file to run at a time, without blocking the UI.

Today `readAllBytes` stamps what it returns with `files::fileVersionOf(f.handle())`, which is a version of the opened file itself. `writeAsync` then does three steps inside a single `runAsync` job. It checks the path against the expected version with `requireFileVersion`, writes with `writeFileAtomically`, and reports `fileVersionAt(path)`. Each save is its own pool job, so two saves of one path can overlap. The check and the write are also separate steps, so another writer can land between them.

The version also has the wrong meaning. The existing test compares `first->version->inode` with `read.version->inode`, which shows the version carries inode data and probably times. A `touch`, or the same bytes written to a new inode, then reads as a change. Altered bytes with their times restored do not. I want the version to be a function of the bytes. In `readAllBytes` that means `files::versionOfBytes(bytes)`, taken from exactly what was read. The write then has to check the expected version and return the new one as part of writing, so `writeFileAtomically` must take `expected` and return the version. That function and the version type live elsewhere and still need changing, and `fileVersionAt` and `requireFileVersion` probably lose callers.

For ordering I send every write of a path through `files::SaveQueue::instance().whenFree<SavedFile>(path, factory)`. The factory starts the real `runAsync` write only when the file's turn comes. The dialog path, `writeWhenChosen`, uses the same queue. A chosen path can be one that is already being saved.

The queued futures yield a plain `SavedFile`, but `saveTextFile` promises `std::optional<SavedFile>`. The obvious fix is a `.then` on the future. However, the future may be finished by a pool thread, and a plain continuation there would run on that thread. Instead I add `asOptional`. It feeds a `QPromise` from a `QFutureWatcher` created on the caller's side, which then deletes itself. If the source has a result, the promise gets it wrapped. If it ended with no result, meaning cancelled, I cancel the promise's future. If `waitForFinished` rethrows, the exception goes to the promise, so `FileChangedError` and `FileWriteError` still reach the caller. The promise is finished in every case.

The editor wants to plan the save, snapshot the document and queue its own turn, so `FileService` exposes two pieces. `pickTextSavePath` holds the dialog logic that used to be inlined in `saveTextFile`. `writeTextFile` writes text as UTF-8 and leaves queueing to the caller. The UTF-8 conversion moves into the pool job for the in-place case. `saveTextFile` keeps its behaviour. An in-place save of a non-content-URI path is queued and wrapped with `asOptional`. Anything else goes through the picker and `writeWhenChosen`. The header comment should say that writes go one at a time and that the check is against content. The editor service is being split into `planSave`, `takeSnapshot` and `contentAs` alongside this.

Tests should pin the content rule directly. Touching the file, or replacing it with the same bytes on a new inode, must not refuse a save. Changing its bytes and restoring its times must refuse with `FileChangedError` and leave the other writer's content. The in-place test can no longer read an inode from the version. It should compare the path's inode with `stat` before and after the save.